Arcs and full circles in the reference picture are drawn as a fixed, coarse polygon. When the view is zoomed in, they turn visibly faceted, and the stroke leaves the true curve between its points. At every zoom, a large circle should stay on its real radius, both filled and outlined, so that the reference picture agrees with the main redraw.

In ReferencePicture, a stroked arc that is not outlined gets its points from core::ArcToPoints with segs fixed at 16. The same count is used at any View.Scale. At zoom 10, a 69.85 mm circle split into so few chords sags far from the curve, so pixels on the true circle between its points are not lit. The main stroke path in the other file already moves to core::ArcDrawPoints, which takes the scale and a box. It fits the chord count to a quarter pixel of sag, and only where the picture can show the arc. I want the reference picture to do the same. Otherwise it and the redraw would disagree, and tests comparing them would fail. A larger fixed segment count would still break at some higher zoom.

ArcDrawPoints needs a world box. I add a small helper, Near, that turns the client corners into world coordinates with ScreenToData. It takes the min and max of x, because the two corners may come back in either order. It then grows the box by the pen width plus one millimetre, measured as 1 + pen / View.Scale, so a thick stroke just outside the edge still draws. The test should check points every 0.05° at zoom 1 and zoom 10, filled and outlined at r ± h, and confirm that the outline stays hollow.